If the output path is a symbolic link pointing into a folder that no longer exists, saving fails instead of going ahead. Such a dangling link leads to nothing that could be written into, so it should be replaced with a regular file like any other link. Nothing should be created at the place the link pointed to.

When findOutput sees that the output name is a link, it calls resolveLinks on the path and returns that call's error as-is. Only if resolution succeeds does it check writtenInto to decide between replacing the link and writing through it. A link whose target sits in a missing folder probably makes resolveLinks fail, and that failure ends the whole save. I want that case handled the same way as a target that is not written into: return no error and leave *into unset, so the link itself gets replaced. I considered creating the missing folder and writing through the link, but that would make something where the link pointed, which is exactly what should not happen.

I am folding the resolve failure into the same early return as the writtenInto check. Any resolveLinks failure, not just the missing-folder one, will now count as "replace the link", and I should check that this is acceptable for its other failure modes. The test creates a link to dir/gone/r.csv and checks that checkOutput passes and writeOutput succeeds. It then checks that r.csv is a regular file containing "report" and that the folder holds only r.csv, so no "gone" folder was made.